With verbose = true in the config file, which --save-config writes after -v, a --record run with --jobs fails. The segments pick the setting up and are refused or made noisy. Verbosity from the file should belong to the parent only, so segmented recording keeps working.

Today the config file is read through CLI11's set_config on --config, with config extras treated as errors. Every process that parses a command line reads it, and that probably includes each segment the parent starts for --jobs. A segment therefore sees verbose = true as if it had been asked for. That is probably what gets it refused or makes it chatty, even though nobody asked the segment to be verbose. I want the file read in one place I control, app/config_file.h, with --config as a plain option that is not configurable, so the command line wins over the file. The segments' quiet run then does not depend on the parent's saved defaults. The old saveConfigFile and prepareConfigToSave go, and saving moves with the reading.

The test needs a config folder under a private XDG_CONFIG_HOME holding only verbose = true. It runs --record v.mkv --jobs 2 --end 1000 and should exit with status 0, with the stderr shown if it does not. The probed video must have 10 frames, which shows both segments ran and were joined.